The class-label lookup in the one-class branch of the LightGBM classifier converter is built by hand. The same lookup is also hand-written in the XGBoost converter, and the two copies can drift apart. Label output should be produced the same way across converters, and the code should be easier to keep in step.

In one_class_classifier, the labels come from np.asarray(classes), cast to str when label_elem equals the STRING tensor type and to int64 otherwise. The code then makes a unique "classes" variable name and adds an initializer of shape [1]. It emits a raw Gather node on the table and positions with axis 0, named by get_unique_operator_name. The XGBoost converter does the same thing through onnxconverter_common's apply_gather. I plan to route both through a shared fx::onnx::gather_labels(scope, container, elem, shape, labels, positions, output). It adds the initializer and calls apply_gather, so the lookup lives in one place. I pass the shape as [1] and the labels as values.tolist(), so the initializer contents and dtype stay the same here.

The XGBoost module no longer needs to bind apply_gather. The node is now created by apply_gather rather than by hand, so its name and attributes come from that helper. A test should check that the label output is still classes[0] for both string and integer classes, with one label per input row.